Make the rounded midpoint in the dilation midpoint-proposal loop use integer arithmetic instead of a round trip through double. The loop should stay easy to vectorise while every proposal comes out exactly as it does now, including at the int32 extremes and for negative values.

Today `midpoint_proposals` widens `alt` and `g` to double, computes `(alt + g) * 0.5 + 0.5` and truncates back to int32. The comment there says the double-to-int conversion could trap, which is why the result goes through `pick32` with a mask rather than a conditional. Float-to-int conversion inside a loop I want vectorised is an awkward step, so I'll move the calculation into `midpoint_rounded` in dilation_keys, done in integers. That keeps it next to the other key helpers and lets me test it on its own.

The hard part is matching the double rounding bit for bit. Truncation goes toward zero, so negative sums don't behave like "add one, shift right". A sum of -2 gives 0 but a sum of -3 gives -1. The int32 sum can also overflow at INT_MIN or INT_MAX, so the integer version must not add the two values in 32 bits. The test should compare against the double expression itself for the extreme pairs, for every small pair with sums from -6 to 6, and for many random pairs, both full-range and near zero.